The file-finder test checks too little. It compares only the bare file names of two results that should be the same entry, and it stops after checking that closing a copied finder succeeds. Callers need the same full path from a copy and an assigned finder. They also need a search on a closed finder to fail with a clear error instead of returning stale results.

Today the test makes two finders from i, one by copy (kopija) and one by assignment (dodeljen), and checks both search results through Izidi. It then asserts that prvi and drugi have different Ime values and that z and drugi have the same Ime. Matching on Ime only proves the file names agree. Two entries with the same name in different directories would pass, so the check does not show that the assigned finder reached the same entry as the copy. I switch that comparison to Pot, the full path, which pins the entry exactly. The failure message should print Pot as well, so a mismatch shows where each result came from.

The close check stops at Zapri() returning 0. I fold it into one Izidi with a follow-up Poisci on the same finder. That call must return Zrno::NAP_NIVEC, which probably means an empty or closed handle. This way a search after close cannot quietly reuse a released handle. The message "closed" makes such a failure easy to identify. Zapri must still return 0.